The OEP plug-in's lookup still reaches into the opened file's internals to get the bytes and to learn whether they changed during the read. Every other reader now asks the open result itself. The plug-in should read the same way, so that all readers agree on what was read.

Today Find opens a private copy with MappedFile::openCopy and returns 0 if no file came back. Otherwise it takes the bytes from opened.file->view() and checks opened.file->changedWhileRead() before trusting the address FindOriginalEntryPoint found. The open result now answers both questions directly through bytes() and changedWhileRead(), and the CLI report already reads through them. So the plug-in reaching through the shared pointer is the odd one out. I switch both calls to the result's own accessors. I keep the early return on a missing file, because an empty result yields no bytes anyway, and I keep the try/catch so nothing unwinds into the caller's C frame.

Nothing else changes in behaviour. The accessors are null-safe, but the guard stays. A test should confirm that a normal file still yields its entry-point address and that a file reported as changed while read yields 0.